The catalogue listing and the Z-related report are still plain text. Other reports now carry marks on the sets and rows they print, and the whole report can carry a subject. These two reports are missing both. The rows in each catalogue line should be marked with their sequence, so that a user can act on them from the report the same way as elsewhere. The Z-related report should also name the entered set as its subject. Without this, these two reports behave differently from the others.

Today appendCatalogueLines writes into a std::string. It puts out the two-digit number, then line.row->print(), the interval vector through appendCounts, and the comment. catalogueListing and zRelated build that string from the header and hand it to Outcome::report or reportWithCount. Nothing records where each row sits in the text. reportWithCount now takes a MarkedText, so the zRelated lambda has to build one anyway.

I'll switch both builders to MarkedText, seeded with info.report.header. In appendCatalogueLines the row goes in through appendMarked with sequenceOf(*line.row). The number, separators and comment stay plain appends. appendCounts still writes into a std::string, so I pass out.text() rather than change its signature. That is fine because the counts carry no mark, but the positions of later marks have to stay right, and that probably depends on MarkedText measuring from the shared text. catalogueListing ends with std::move(out).report().

zRelated needs the entered set to use as the subject. So the callback that zRelatedCommand calls must also pass a const PitchSet&, as the triangular change does for its aggregate, and zRelatedCommand needs updating to supply it. I call setSubject(sequenceOf(set)) before reportWithCount. A test should check three things: each catalogue line has one mark spanning exactly the printed row, the counts and comments are unmarked, and the Z-related outcome's subject equals the entry's set. An empty result list should give no marks, and the Z-related report should still have its subject.